The save dialog can now offer several formats (plain KML, KML in UTF-8, KMZ), but the dialog host only reports back the chosen file name. The caller cannot tell which filter the user picked, so it cannot choose the output format. A name typed without an extension always gets ".kml", even when the user selected the KMZ entry. The dialog host should open with a requested filter preselected. It should report the filter the user settled on together with the name. It should add the extension of the chosen filter, the way native save dialogs do.

Today `QtDialogHost::chooseFile` sets up a `QFileDialog` with the name filters from `qtNameFilters` and returns only the first selected file as a `QString`. The default suffix is fixed once. It comes from `request.defaultExt` with any leading "*." removed, and changing filters in the dialog never affects it. With a filter string such as "KML file(*.kml)|*.kml|…|KMZ file(*.kmz)|*.kmz", someone who picks KMZ and types "map" gets "map.kml", and the caller has no way to see the choice.

I want the request to carry a 1-based `filterIndex`, since that matches the pair numbering in the filter string. The answer becomes a struct holding the file name and the chosen index. Inside the dialog I preselect `filters[filterIndex - 1]` when the index is within range. I read the choice back by looking up `selectedNameFilter()` in the list, and fall back to the requested index if the lookup fails. I put the suffix logic in a free function so tests can reach it without a dialog. It takes the pattern of the chosen pair at position 2·index−1 in the "|"-split string and uses only the part before the first ";". That pattern replaces the default only when it starts with "*." and the rest is non-empty and free of "*" or "?". The default suffix applies otherwise, and an empty `defaultExt` means no suffix at all. I refresh the suffix on `filterSelected` rather than only at exec time, because the dialog applies it when the user accepts.

Edge cases: an index of 0, one past the end, or a pattern like "*.*" must fall back to `defaultExt`. A pattern list such as "*.kml;*.kmz" should give "kml". Two filters that look alike (plain KML and UTF-8 KML) are still told apart by their names in the list.

The `DialogHost` interface changes, so every implementation needs updating, including the test fakes. The fakes should return a queued filter answer, or the requested index when none is queued. Callers of `chooseFile` must read `.fileName`. Tests should fix the `defaultSuffix` results for each pair, the out-of-range and wildcard fallbacks, and the empty default.